The accession-page test checks that opening the accession page without configured web pages fails. It does this through a custom `Raises` matcher. I want it to use gmock's standard exception matcher so the test follows common GoogleTest idioms. It should still check that an `Exception` carrying the expected message is thrown.

Right now the test wraps `viewer->ShowAccessionPage()` in a lambda and applies a project-specific `Raises("tilvekstens nettsider er ikke satt opp")` matcher to it. gmock already provides `testing::ThrowsMessage<E>` together with `testing::HasSubstr`. These pin down both the exception type, `Exception`, and the fact that its `what()` contains the Norwegian text. Using them makes the expectation clearer. It probably also lets the bespoke `Raises` helper be dropped once no other test uses it, though that still needs a look across the test suite.

The substring check keeps the original tolerance, so any prefix or suffix the exception adds around the message still matches. I also want the expectation to fail if something other than `Exception` is thrown, not just any exception. The call no longer fits on one line, so it wraps. The surrounding checks stay as they are: `opened` remaining empty, and the later `ShowObject` behaviour.